The book cache keeps offering a kept snapshot after this connection has changed a lot of entries in a small book, or after the kept read failed. Re-reading each changed entry then costs more than reading the whole book again. The snapshot should only be offered when reusing it really saves work.

Today BookCache::version refuses a snapshot only in three cases: the book is not kept, a moveAll came after the read's sequence, or more than MostChanges (48) own changes have come since. That cap is flat. A book of a few dozen entries with ten changes still gets its snapshot, yet fetching ten entries one by one costs ten round trips, far more than one read of the whole book. A failed read is also offered, though it has to be read again anyway, and its size tells nothing.

I'll keep MostChanges as the upper bound and add a second limit of one change per EntriesPerChange (64) entries. The check is changes > 0 and changes * EntriesPerChange > entries->size(), so an unchanged snapshot of any size, even an empty one, still serves. I'll also refuse when entries->failed(), and put that check before the size test. The header comment needs updating to match. Tests should cover a book of 4×64 entries that five changes push out, and a book of 5×64 that still serves four of them. Changes to a book that is not kept count too.